The test for nested fillings that use a parameter twice compares the engine with the lazy rules through a toggle that forces everything onto the lazy rules. Documents are now always trees of nodes, so that toggle no longer gives a real second path. The comparison needs a genuine oracle, an independently built lazy-rules document, so that it still checks something.

Today the test builds `nested(40)` twice at each width. Once it does so inside a `LazyRulesOnly` scope and once outside it, then checks that both render the same at widths 4, 30 and 80. That only means something while `Doc` has two implementations. Once every `Doc` is a node tree laid out by the walk, the scoped switch either stops existing or stops changing the result. The comparison would then set the engine against itself.

Rather than drop the cross-check, I build the same structure in the `lazy_rules` namespace. The step is a join of a choice between beside and above-with-indent-2. I substitute it 40 times with a lifted "ab" and the previous document, then apply to "x". I render that at each width and compare it against `renderDoc(nested(40), width)` on the engine. The lazy-rules side has to follow `nested` exactly: the same `substParDoc` argument order and the same indent. Otherwise any mismatch comes from the construction and not from the engine. I build the lazy `ParDoc` once, outside the width loop, since it does not depend on width. The one-line check at depth 200 against `kWide` stays as it is. It probably matters that `lazy_rules` exposes `ppString`, `joinParDoc` and friends under those names, and that still needs a look.